Each read-write database connection keeps SQLite's default page cache. Reading every name passes once over the names' index, so that cache fills with up to about 2 MB of pages that are never read again. I want each connection to keep much less memory, while one-record changes stay just as fast.

openReadWrite opens the connection and sets a busy timeout. Inside its try block it runs only "PRAGMA synchronous=EXTRA", and if that throws it closes the handle with sqlite3_close_v2 and rethrows. No cache size is set, so SQLite's default applies. The two workloads this connection serves don't benefit from that default. Reading every name scans the names' index once from start to end, so cached pages are never hit again. A one-record change touches only a few pages of each b-tree.

I'll add "PRAGMA cache_size=-256" right after the synchronous pragma, inside the same try block, so a failure there also closes the handle. The negative value means KiB, so 256 KiB, an eighth of the default. That bounds memory however large the page size is. I'll extend the comment above the function to say why. A test could read PRAGMA cache_size back on a new connection and expect -256.